The root-page helpers that the verbs dialog relies on (root normalisation, page building and the missing root or gizra message) sit as loose free functions and globals. They should be grouped under one clear home, so callers and tests reach them in the same consistent way and the global namespace stays clean.

VerbsDialog::rootChanged currently calls the free function NormaliseRoot on the Root field's text and returns early unless the result is accepted. addPage calls BuildRootPage with the top-left grid cell, the Gizra text and the grid values, and shows page.text through HebrewMessageBox::notice when page.ok is false. The tests compare against a bare MissingRootOrGizraMessage. I want all three grouped under a RootPage scope, with normaliseRoot and build as its names. Renaming the functions in place would still leave them scattered as globals, so gathering them in one scope is the better fix.

The call sites only change names. Arguments, the accepted and ok checks, and the notice path stay as they are. The declaration side and every other caller probably need the same update, so I still have to search the whole project. The existing test that expects one asked message should compare against RootPage::MissingRootOrGizraMessage and keep its checks that the dialog stays visible and the page is unchanged.